Exporting a WAV file over an existing one destroys the old file before a single sample is written. If the export then fails, is cancelled, or the writer is dropped without closing, the user is left with a truncated file or no file at all. Instead, an existing file should keep its old contents until the new one is completely written and closed, and should stay untouched after any failure or discard. Devices such as /dev/null must still be writable and left alone. A pipe with no reader must fail rather than hang.

Right now TWavFileWriter opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC, non-blocking so a reader-less pipe fails instead of hanging. The truncation happens in the constructor, so any old file is gone at once. To make up for that, the constructor remembers the device and inode from fstat, and Discard unlinks the path if it still names the same regular file. That removes the half-written file, but the old contents are already lost. The destructor just closes, so a writer dropped without Close leaves a partial file behind. The root cause is writing in place. No cleanup policy can bring back what O_TRUNC already threw away.

The persistence code already writes files as replacements through persistence/FileIO.h, and the preset saving tests show the behaviour I want: the old file stays after a failed write, no temporary is left in the folder, pipes are refused without waiting, and write-protected files are refused. So rather than adding a second scheme here with a temporary file and rename, I will hold a std::optional<TFileReplacement> in FFile. It gets created in the constructor, and Flush writes to its Fd(). Close commits it only if nothing has failed yet, and turns a non-zero Commit result into Fail. After that FFile is reset in every case, so a failed file is dropped. Discard just resets FFile, and the destructor can be defaulted, because destroying the optional discards anything that was never committed. That lets me drop FPath, FFd, FIsRegularFile, FDevice and FInode, the fcntl/stat includes, and the FileError.h include. The constructor probably still throws TFileError ("Cannot create file") from inside the replacement, and the header comment has to say so.

Some edge cases to handle. Flush must also check that FFile is present, since it can run after Close or Discard. Close on an already closed writer returns !FFailed as before. The length_error check still runs before anything touches the file. As far as I can tell, whether /dev/null is written through and a FIFO refused depends on how the replacement handles non-regular targets; I should check that rather than assume it. The header comments for Close, Discard and the destructor need rewriting to describe the new guarantee.

Tests should cover the following. Exporting over an existing file and then hitting a write failure, calling Discard, or destroying the writer without Close all leave the old bytes intact and no extra entries in the folder. A successful Close replaces the contents. Writing to /dev/null still works and leaves it as it is. A named pipe fails promptly instead of blocking.